The agency statistics are too slow on a realistic file. Opening the monthly figures over a year's deals, around a hundred thousand of them, and the stock of listings on a given day both take too long once the listing and deal tables are large. Users wait on a report that should come up quickly. I want both reports to return the same figures as today for every month, agent, lease/sale split, commission and district/layout, on both database engines, but much faster on big data. They should also stay correct when only one agent is asked for.

Today `months` builds a union of row-level selects. There is one per registration table, and then either the counted deals or, for one agent, every deal share. Each row carries a month computed by `d.monthOf(...)`. An outer query then groups by k and m. So the engine evaluates the month expression on every row of the period and has to sort or hash the whole year's rows before counting. Deals are split into 'LC' and 'SC' rows with `CASE`, so the grouping carries an extra key as well. `stock` reads each listing table once with `状态位 = :offered OR (状态位 = :dealt AND 受理日期 > :Day)`. The comment there says splitting was tried and was slower.

For the months, I plan to count by the raw date column in each part, grouping by 编辑日期 or 成交日期 directly. That grouping can follow an index's own order, so the engine never sorts the rows. Each part returns a small row per day: k, the day as m, l (leases among deals), n (all) and c (commission). The outer `GROUP BY` goes away and the parts are simply joined with UNION ALL. The folding into months moves to the loop. I turn each m into "yyyy-MM" through `dateOf` and add to the month's counters with `+=` instead of assigning, since many days now land in one month. Deals become a single kind 'D': leasesClosed takes l and salesClosed takes n − l. For one agent, `dealShares` and `countedDeals` gain a byDay switch, so the inner selects emit the day instead of the month, and the outer select sums per m. The default stays month, so other callers of `dealShares` are unchanged. I still need to check that the month text I now build matches what `monthOf` produced, because `total` and the display key on `month.month`.

With a row per day there are far more calls to `dateOf`. The dates are stored as "yyyy-MM-dd" text, so I try `QDate::fromString` with `Qt::ISODate` first and fall back to `DateText::parse` only when that fails. Values that are already dates or date-times keep their direct path. If a date is null or empty, `dateOf` yields an invalid date and the month key becomes empty. I should check that this behaves no worse than the month expression did for such rows.

For the stock I split each table into two selects: the offered state with `编辑日期 <= :Day`, and the dealt state with the extra `受理日期 > :Day`. Each one is an equality on 状态位 plus ranges that an index covering the state, dates, 区域 and 房型 can answer without touching the wide rows. The split only pays off if that index exists on both engines. I need to confirm it, or add it alongside this work, which would also explain why the old comment found splitting slower. The two states are distinct values, so UNION ALL counts no listing twice. The old comment gets replaced with the new rationale.

The parameters stay as before: `bindDeals` still supplies :Lease and :Cancelled, which the deal part uses. The registration parts use only the period and, for one agent, :AgentName. Around this, the benchmarks should share one way of filling listings, so the timings are comparable across the statistics and list benches.

Tests should pin the figures and not the query shape. They need registrations and deals spread over several days of the same month and across month boundaries. They need a mix of leases and sales so the l/n split is right, shared deals counted per agent with their fractional commission, and agents known only by name. For the stock, listings in each state should sit on both sides of the given day. For `dateOf`, they should cover ISO text, text only `DateText` understands, and native date and date-time values.